Flash blocks written to DXF get names with the layer number in them, e.g. F_1510_03. As a result, one aperture becomes a separate block on every layer. The naming also does not prevent clashes. Two custom apertures named PAD, or names like "pad" and "PAD" that DXF readers treat as the same, collide. A custom name can also take over the run's own TOP, $TOP$TOP$ or SR_<n> structures, and long names are cut to 31 characters without staying distinct. The goal is one name per aperture for the whole run, unique in the form DXF compares names in.

Today the header holds the aperture table and the per-slot g_flash_emitted array, and nothing records names across the run. The block-name maker appends the layer, so a keyed aperture used on layers 3 and 7 produces two blocks. A user-given name is taken as is, so duplicates and collisions with our own structures slip through to the DXF output. I want to key names by aperture, assign each one once per run, and keep the set of names already given. The header needs a small struct with three parts: the by-key map, the taken set, and a set of keyed records whose block has been written, since g_flash_emitted only covers main slots. It also needs a 31-character limit, a comparison form, and the assignment function.

Comparison must match what readers see. That means cutting to 31, upper-casing, and mapping anything other than letters, digits, '-', '$' and '_' to '_', because the DXF side makes such characters legal. So "P D" and "P_D" clash. Reserved names are TOP, $TOP$TOP$, and SR_ followed by one or more digits. SR_X does not count. On a clash I try _2, _3 and so on, trimming the base so the suffix still fits in 31 characters.

I also have to reset the names in InitApertureTable. I am moving the thermal bar's 0.015 aperture units into a named constant next to g_thermal_bar, whose comment now says it is held in user units. The tests should pin down a repeated key on another layer, case folding, the reserved names, a user name equal to a given one, and a long name ending up as 29 Qs plus "_2".